A window lying wholly outside the root still lets drawing through at (-1, -1): plotting, lines or filled rectangles that touch that corner leak onto the screen. Painting such a window should draw nothing at all, and the window manager test should prove this.

When OpenPaint in the window manager gets a window that does not overlap the screen, the intersected clip comes back empty. Per the canvas convention that is all -1, and a clip of (-1, -1, -1, -1) is not actually empty for the drawing routines: left <= right and top <= bottom still hold, so a pixel at (-1, -1) passes. The current test only checks clip.IsEmpty() for a window placed at 700,500, which never probes that corner. The fix is to replace an empty clip with an inverted rectangle (1, 1, 0, 0) so every clip test fails. I prefer that to teaching each primitive about the -1 marker, because every primitive already checks against the clip bounds.

The test should move the window to -20,-20 so it reaches (-1, -1). It should assert left > right rather than IsEmpty, then call Plot, LineTo and a filled Rectangle that end at (-1, -1), and check that pixel (0, 0) stays 0. It also needs to confirm that the screen clip is restored after EndPaint.